Demo scripts can only name virtual keys in the range vk0 to vk255. A "vkN" above 255 is rejected as an unknown key, even though key codes are 16-bit values. Recorded input that uses a code above 255 therefore cannot be written back as text or read in again. Every 16-bit key code should be accepted by its "vkN" name and should come back unchanged when turned into a name and parsed again. Only values beyond 65535 should stay unknown keys.

DemoKeyFromName parses a "vk" name with a small number lambda. That lambda refuses more than 3 digits, and the caller accepts the value only if it is at most 255. DemoKeyName, however, takes a std::uint16_t and writes codes it has no name for as "vk" plus the number, so for a code above 255 the name it gives is one the parser refuses. I will raise the digit cap to 5 and the bound to 65535. from_chars into an unsigned cannot overflow on five digits, and the explicit bound still rejects values from 65536 up to 99999. The other checks stay as they are: empty digits, signs like "vk-1", and trailing junk like "vk1x" are still refused. The F-key path shares the number lambda. It probably still rejects F25 and leading zeros on its own terms, but that needs a look since its digit cap is now looser.

In the tests, "vk256" is no longer a bad name. The smallest new refusal is "vk65536", so it replaces "vk256" both in the list of bad names and in the demo-format fault case, with its "unknown key" message. The round-trip loop has to cover the full range 0 to 65535. I will use a std::uint32_t counter, because a uint16_t counter checked against code <= 65535 would never stop. Each value is cast to uint16_t before DemoKeyName.